The desktop window and the browser page each carry their own copy of the code that turns the room, site, glazing and window-type fields into calculation inputs. They can drift apart, and one might accept or convert a value differently from the other. Both front ends should read these fields identically and in the same order, so that a bad number raises the same error 13 at the same field.

Right now frmMain::CalculateData and the page's Calculate fill clsInputOutput in the same way. Each converts texts 2 to 7 and 9 with CDbl, CLng and CInt, then switches on the window type: type 1 reads field 11, type 2 reads 10, 12 and 13, and type 3 reads 14, 15 and 16. Only a type from 1 to 3 is stored in WindowType. The two copies are identical, and only the source of the window type differs: tabWindowTyp->SelectedItem() in the window, page["windowType"] on the page. The inputs namespace already holds the shared field checks that both front ends call, so that is where this step belongs too. I'm adding SetFieldInputs there. It takes a text-by-index callable, the window type as an int and the separator. I'm keeping the conversion order exactly as it is, because the first field that isn't a number is the one that raises 13. I'm also keeping the rule that only the chosen type's own fields are read, so stale text in hidden fields can't fail a calculation. An out-of-range type still leaves WindowType untouched.

Both callers then make a single call. The header needs clsInputOutput.h and <functional>, and frmMain needs to include InputFields.h. Separately, I'm moving the duplicated room-file FaultText into the room module, where the window wraps it in a QString. A test should check that, for each window type, only that type's fields are read, that a non-numeric field in another type's slot is ignored, and that the first bad field in order is the one that raises 13.